Test installs made by the test helper are never cleaned up, so each run leaves temporary directories behind. Each one also holds a full copy of the roughly 40 MB desktop executable. The test installs should be removed once tests finish with them, and building one should avoid copying the executable where possible.

Today make_install creates a directory under temp_root, copies the staged mirevo-web-desktop into its bin, symlinks node, and fills lib/mirevo-web/payload. Nothing ever deletes that root, and Install is a plain value that tests probably copy around. I want the directory to go away with the last copy. So I give Install a shared_ptr<void> owner with a null pointer and a deleter that calls remove_all on the captured root. The error is ignored, because a destructor path shouldn't throw. A shared_ptr keeps Install copyable, which a unique owner or an RAII destructor on Install would not.

For the executable, a hard link keeps the binary at its own path inside the install while avoiding the copy. Hard links fail across filesystems or on some platforms, so on error I fall back to copy_file. I don't symlink it the way node is linked. The comment says the point is to keep the executable's own path inside the install, probably because the binary locates its payload relative to itself, and a symlink could resolve back to the stage.

Tests should pin down that the root is gone after the last copy is destroyed and still exists while any copy lives.